Unit test processes make a private temporary folder under TMPDIR (or /tmp), and it has to be cleaned up even when ctest kills a test at its time limit. Today that cleanup forks a guard process for each test process. Under qemu-user a fork can leave the child hung for good, so a test hangs. Cleanup after a killed test should not need any helper process. A killed test should also not leave a huge file behind: a runaway loop that keeps writing output or a report should stop long before the time limit fills the disk.

Right now `tempPath` makes the folder on first use. It builds a pattern of TMPDIR (or /tmp) plus "/sidehush-unit-XXXXXX", calls `mkdtemp`, and registers `tempDirRemove` with `atexit`. Then it calls `tempDirGuard`. That function opens a close-on-exec pipe and forks. The child puts the pipe's read end on stdin and /dev/null on stdout and stderr, calls `setsid`, and execs `/bin/sh`. The shell runs `cat` until end of file, which comes when the parent dies, and then does `rm -rf` on the folder. This covers a process killed at its time limit, since `atexit` handlers never run in that case.

The weak point is the fork. Under qemu-user the forked child can hang for good, and then the test hangs with it. Any fix that keeps a process alive after the test dies still needs a fork or something like it, so that whole approach is out. The cleanup has to happen in a process that is already running: the next test process.

For the next process to know which folders are orphans, the folder name must record its owner. I'll name it "sidehush-unit-PID-XXXXXX", using `getpid()`, and keep `mkdtemp` for the random suffix. Before creating its own folder, a process scans the base directory and skips entries that lack the prefix. For the rest it parses the number after the prefix with `atol`. It removes the folder with the same `nftw` and `entryRemove` pass that `tempDirRemove` uses, but only if the number is positive and `kill(pid, 0)` fails with ESRCH. Any other result leaves the folder alone: success, or EPERM for a live process owned by someone else. Folders left under the old naming scheme parse to 0 when their random suffix starts with a letter, so they are skipped; one whose suffix starts with a digit is read as a PID. Reused PIDs only delay cleanup; they never remove a live folder. There is a real trade-off here: the last killed test's folder stays until some later test process runs. The header comment on `tempPath` has to say this now, instead of promising removal however the process ends. The prefix becomes a constant, and the choice of TMPDIR or /tmp moves into a small helper so the scan and `mkdtemp` use the same base.

Second, a killed test can leave a big file behind, because a loop that writes without end runs until the time limit. I'll cap RLIMIT_FSIZE at 32 MiB in the same first-use path. Such a writer then gets SIGXFSZ long before the limit and stops with a small file. I only lower the soft limit, and only when it is infinite or above 32 MiB. The hard limit stays as it is, so `setrlimit` cannot fail on raising it. If `getrlimit` fails, I leave things unchanged. This affects every file the process writes, so no test should write anything near that size. That still needs a check, and the header should say that a test process writes no file beyond 32 MiB.

Some limits to accept. The limit is set only when `tempPath` is first called, so a test that never calls it gets no cap. It is inherited by anything the test spawns. The scan runs before `mkdtemp`, so a process never checks its own new folder.

A test should pin down a few things. A folder whose PID names a process that no longer exists is removed when the next process makes its first path. A folder belonging to a live process, such as the current one, survives the scan. Names without the prefix, or with a non-numeric tail, are left alone. A write past 32 MiB raises SIGXFSZ, while writes below that size succeed.